The editor's file list now fills in from a folder scan that runs off the message thread, so the rows show up later than before. The editor test helpers read the list right after choosing a folder or switching mode, and they can see an empty or stale list. They should wait until the rows are there.

Today `chooseDirectory` sets the chooser's current file and pumps messages for 100 ms. `listedNames` then reads `getPaths()` from the "IrFileList" control at once. That was enough when the scan finished during the pump. Now the list reports `isBusy()` while a reader finds the rows, and a large folder can take much longer than 100 ms. Mode toggles also start a rescan, and they don't go through `chooseDirectory` at all. A fixed longer sleep would be slow and still flaky. So I'll add a `waitForFileList` helper that pumps until the list is not busy, with a generous 60-second limit. It reports a failure rather than hanging.

`chooseDirectory` calls the helper after its pump. `listedNames` calls it first, so every read sees finished rows. Tests that click a mode toggle and then click or drag in the list need an explicit wait too, because a busy list is disabled and takes no clicks. This covers the mode-change, reopen and thread tests. The bubble-count expectation after a mode toggle also has to change, since the new scan posts its own bubble. One edge case: if the wait starts before the scan has begun, the list may not be busy yet. The 100 ms pump in `chooseDirectory` probably covers that, but the toggle paths still need a check.